The font and barcode setting structs are named FontSpec and BarcodeSpec. "Spec" reads like a specification or a file format, not a per-element group of settings. Rename them throughout the report code so the names match what the structs hold and read consistently.

Each ReportElement carries a FontSpec font and a BarcodeSpec barcode by value and compares them through the defaulted operator==. The structs themselves are plain bags of settings: family, point size, bold, italic and underline for the font, and symbology, bar width, wide ratio, human-readable flag and auto-size flag for the barcode. The "Spec" suffix suggests something more formal than that, so I am renaming both structs to FontSettings and BarcodeSettings and moving their headers to match. I am not adding an alias for the old names, because a clean rename keeps a single vocabulary in the code.

In this header that means updating the two includes and the two member types. The member names font and barcode stay as they are, so every e.font and e.barcode access keeps working. Elsewhere, TextStyle's member spec becomes settings, and both makeFont and PageBuilder::addStyle need their signatures and comparisons updated. The template writer's local BarcodeSpec reference also needs the new type. No behaviour changes, so existing round-trip and equality tests should pass unchanged and the build itself is the main check. I still need to search for any leftover FontSpec or BarcodeSpec references, including in the build file lists.